The sources do not share one consistent layout. Access specifiers sit flush with the class keyword in some headers, and long declarations are wrapped at different widths in different files. The whole tree should follow one formatting style so that future changes carry no whitespace noise.

In the ArchiveReader header, the public and private labels sit at column zero. The BuildCoderOutput declaration wraps its parameters early, splitting after the packs argument. The other files show the same drift. There are one-line function bodies, continuation lines that break well before the column limit, and trailing comments aligned to different columns.

I intend to let the formatter's rules decide the layout instead of fixing each case by hand, which would only drift again. In this header the result is an indent of two spaces on access specifiers and BuildCoderOutput repacked so that coder fits on the first line and depth wraps. Nothing semantic may change here: the declarations, signatures and comments stay as they are. The test file's access specifier needs the same treatment. The only check is that everything still builds and the existing tests pass unchanged.